The folder-protection command in the Tools menu is still unavailable on this platform. The folder-protection list has no machine-wide place to live. It needs a fixed folder, overridable by the user, that the suite's programs and the protection program can all find and share.

The platform header already mirrors Win32 calls such as GetCurrentDirectoryA, but nothing answers "where is the Windows folder". The folder-protection code works the way Windows code does: it keeps its list file in that folder. So the natural fix is a GetWindowsDirectoryA with the Win32 argument order (buffer first, then size). That is the reverse of the GetCurrentDirectoryA just above it, and easy to get wrong. Callers can then build the list path without a special case. The folder comes from FERROMAX_WINDOWS_DIR first. Otherwise it falls back to an absolute XDG_CONFIG_HOME plus ferromax/windows, then HOME/.config/ferromax/windows, beside the registry store. I create the folder when it is missing, because callers open or create the list file inside it.

I also trim trailing slashes. If no variable is set, it fails with ERROR_PATH_NOT_FOUND. The return values follow the Win32 contract: the length without the zero on success, the size needed when the buffer is short, 0 on failure. A test should cover the override, a relative XDG value being ignored, trailing slashes, a short buffer, and creation of the folder.